Several UI files each turn a Qt path string into the byte string that the non-Qt code expects, and each does it with its own inline QFile::encodeName(...).toStdString() call. The judgment browser is one of them. All of these places should convert paths the same way, through one shared route, so that path encoding is defined once and stays consistent.

JudgmentBrowser::ChooseSubject passes meihyPath_ to JudgmentSentences. It converts the path with QFile::encodeName(meihyPath_).toStdString(), and that is the only reason the file includes QFile. The same conversion is repeated in MainSettings, which has its own Path helper, and in RecordDialogParts, ClassListDialog and MainWindow. If the encoding ever needs to change, for example on a platform where the local 8-bit encoding is not what the file layer expects, every copy would have to be found and changed. I am moving all of them onto a shared PathBytes helper in ui/common instead of keeping MainSettings' file-local Path, because that one cannot be reached from other files.

In this file the call becomes PathBytes(meihyPath_), the QFile include goes, and the PathBytes header comes in. The subject row handling and the display path through DisplayText stay as they are. A test should check that PathBytes gives the same bytes as QFile::encodeName for ASCII paths and for non-ASCII paths, such as Chinese directory names. That way the judgment text still loads from the same file as before.